Two gaps in the NC reading need closing. On HEIDENHAIN programs, the cycle parameter assignments such as "Q201=-20" are not kept for the drilling cycles 200 to 209. Without them, those cycles cannot take their levels, plunge and returns from the program. Separately, a change of the composed work offset can currently either hold the machine still or hold the program position still, depending on the caller. The wanted behaviour is one rule everywhere: a changed offset moves the coordinates and never the tool.

Today `RecomposeWorkOffset` and `SelectWorkOffset` take an `OffsetChange` argument. Only with `kKeepMachine` do the program position and the live move start and end shift by the difference between the old and new composed offset. With `kKeepProgram` the coordinates stay put, so the modelled tool jumps by the whole offset change. I want a single behaviour: a new offset re-expresses where the machine already is. So I drop the enum and the parameter, and recomposition always shifts the interpreter position, `Move.Start` and `Move.End`. That per-axis shift goes into a small helper beside `RecomposeWorkOffset`. Every caller that passed a mode has to be updated. That probably includes the block scanner's work-offset selection, the OSP OO88 call and the HEIDENHAIN CYCL DEF handling, and each call site still needs a look to confirm it never relied on keep-program.

For the cycle parameters, I add a parser that reads a parameter number from its first digit. Only the first nine digits are accumulated. The number becomes an index from `kFirstCycleParameter` and is checked against the size of `InterpreterState::CycleParameters`. A missing number, or one outside that range, leaves everything alone, so other Q numbers stay with `ParseHeidenhainQParameter` and its slots. After the number it skips blanks, takes an optional '=', and reads the value up to the next blank. It takes the position by value so the caller's cursor does not move, and the existing Q-parameter parse can still run over the same text.

Tests should cover these cases. "Q201=-20" is stored and read back by number. A number outside the cycle range is ignored. A blank before '=' still parses. Switching between work offsets shifts the program position by the offset difference while the machine position holds. An entry outside the table logs its note, returns false and leaves the selected entry unchanged.